Starting a patch with thousands of oscillators is slow. Loading it onto a fresh canvas takes quadratic time, and clearing all devices does too. Large patches should open and get to their first audio block quickly. A benchmark should measure the whole start-up path so this stays fast.

The NTWin constructor appends a child by walking the parent's sibling chain from FirstChild to its end. Each device created under the root therefore costs time linear in the number already there, and a load of N devices costs quadratic time. DeleteAllDevices has a similar problem. It deletes devices one at a time from the front of root_'s children, and each DeleteDevice probably also erases that device from devices_ at the front, which shifts the whole container every time. I keep a private lastChild_ pointer in NTWin so the constructor can append in constant time. Keeping it means unlinking in the destructor has to update it. While scanning for the node, I track the previous node, and if the dying window was the tail, lastChild_ falls back to that node, or to null when the list empties. In DeleteAllDevices I clear devices_ up front, before the loop. I still need to check that DeleteDevice tolerates a device already missing from devices_ while deletingAll_ is set.

For the benchmark, I build a 3000-VCO patch once and save it to bytes. Each iteration then creates a fresh HeadlessShell and TMainClient, loads the bytes and calls ProcessBlock(0, 0), which covers the load, the schedule and the first block. Iterations are capped at 5. A unit test should also check that appending after deleting the tail child still links correctly.